Phase timing lives in a process-wide global `timers` array. That state leaks between runs and between tests, and it has to be reset by hand. Each run should own its phase timers, and the grounder should time with the run's timers, not a global. Per-statement timing under -stats-grounding++ should keep working without a shared slot. Tests that build a grounder need updating to match.

Right now the INSTANTIATOR reaches into the global `timers` array. STATEMENT_TRACE starts and stops `timers[TIMER_RULE_INSTANTIATION]` around one statement, then resets it to a fresh TIMER. resetGlobalState has to zero the timers, and a test checks that it does. Because the state is global, two grounders or two test cases share one set of clocks. I want the RUN to hold a PHASE_TIMERS value and pass it by reference into the INSTANTIATOR constructor. The constructor would then take it as a new final parameter, so every construction site must pass one, including these tests.

The per-statement timer needs no slot in the shared set at all. STATEMENT_TRACE can keep its own TIMER as a member. That lets TIMER_RULE_INSTANTIATION go away and TIMER_COUNT drop to 9. STATEMENT_TRACE::end can no longer be const, since it stops its own member.

In this test file, each grounder gets a local PHASE_TIMERS declared before it, because the INSTANTIATOR holds a reference that must outlive it. That covers both the fixture's grounding helper and the deep-nesting matchFunctionTerm test. The timer tests should then check that a fresh PHASE_TIMERS starts at zero with every timer stopped.